Radio recordings are saved with only a trailing ID3v1 tag. Music libraries show little or nothing for them: no station as album, no recording time, and titles cut short or mangled when they are not Latin. Saved recordings should carry a full, Unicode-capable tag that players read before the audio, in MP3 and AAC files alike. A cue sheet should sit beside each recording. The test fixture needs to keep working, and be able to check these tags.

The saving code is getting an ID3v2 tag in front of the audio and a cue sheet beside each recording. The audio test fixture has to keep up with both. Today SavedFiles returns every file under the music folder, so a .cue next to each recording would break tests that expect exactly one saved file per track. I am narrowing it to skip names ending in ".cue" and updating its comment to say so. The existing mode-three test can then check separately that the cue sheet exists next to the recording.

To check tags from the outside I am adding a static ProbeTags helper. It runs ffprobe with format_tags as JSON and returns the tag object, so a test can compare "title", "artist" and the rest against what was written. That reads the file the way FFmpeg-based players do, independently of the project's own tag writer. The TagLib reader in the stream tests covers the library side. Mp3Options moves from protected to public so that free helpers outside the fixture, such as the raw-format tables, can reuse the MP3 output options. The header also needs QJsonObject. Tests should pin down that ADTS files get no ID3v1 trailer, that Cyrillic titles survive as Unicode, and that the audio between the tags is byte-identical to what was streamed.